When a scenario is saved after a fit, only the fit's settings are kept: which parameters vary, the fitting space, the R range and whether fitting is live. The outcome of the last fit is lost. That outcome is the fitted values with their uncertainties, the correlations, the R-factor and whether the fit converged. Reopening the file, or handing it to someone else, means fitting again just to see those numbers. The saved scenario should keep the last fit's report inside its fit section and bring it back on load. A file whose report names a parameter the scenario's shells do not have should be refused with a clear message.

Right now the scenario writer in toJson builds the "fit" object inline from four fields: vary, space, r_range and live. The reader fills a FitSettings from the same keys and assigns it to s->fit. Nothing of a FitReport goes through the file, even though the model produces one, which is what the fit tools and the export path's --fit-report hand out. The Scenario needs an optional report next to its FitSettings, and the file format needs a "report" member inside "fit" to carry it.

For writing, I pull the fit object into a local QJsonObject so that "report" is inserted only when s.fitReport holds a value. A scenario with no fit then serialises exactly as before. For reading, I add a report(shellCount, &out) helper beside the existing flag and number readers. It follows their conventions. A missing key is fine and leaves the optional empty. A non-object fails with the usual "an object" complaint. A malformed report passes FitReport::fromJson's own error through, prefixed with the quoted key. I reuse fromJson rather than parsing the fields by hand, so the report's layout lives in one place.

The edge case that matters is consistency with the shells. A report whose parameter names refer to shell 5 when the scenario has three shells would show values for nothing. So I check each parameter name with FitSettings::parseName against s->shells.size() and reject the file when a name does not resolve. I call the helper after live is read and assign fitReport only after everything in the fit section has passed, so a failed load leaves the scenario's fit untouched. That means the shells must already be parsed when the fit section is read; I need to confirm that order holds in the reader.

Scenario itself needs the std::optional<FitReport> member, and whatever restores scenarios should probably put the report back into the fit UI. Tests should pin down four things. A round trip with a report keeps every field. A file without "report" still loads and writes without one. A non-object report is rejected. A report naming an unknown shell parameter is rejected with that name quoted.